The ESC adapter code keeps the adapter link layer (sessions, product ids, program state) and the parameter model (parameter blocks, ESC types, family codes, field ids, model types) together in one shared namespace. At each use in the UI and command code, it is unclear which layer a name belongs to, and the two layers can clash as they grow. Each layer should have its own namespace. The UI helpers for the window title, adapter name, warning-limit enabling and view refresh should keep building and behaving exactly as now, with their public signatures naming the layer types explicitly.

The UI helpers in trimwerk::ui now use AdapterSession, EscParameterBlock, EscType, kFamilyOrca, kFamilyTalon, kFamilyVestaZev, kProductWavepuck, familyCode and sizeNumber without qualification. That works only because those names are reachable from the enclosing scope. Once the session types and the product id move into a link namespace, and the block, type and family vocabulary into a params namespace, every one of those references stops resolving. So the work in this file is to qualify them. No logic changes.

I could add using-declarations or using-directives at the top of the file and leave the bodies alone. That would undo the point of the split, though: a reader of isEnabled or windowTitle should see at a glance that escTypeCode comes from a link session and that isOrca is a params concept. The header declares windowTitle, warningLimitsEnabled, warningLimitEnableWrites and viewRefreshWrites. Those declarations have to spell link::AdapterSession and params::EscParameterBlock anyway, so qualifying the definitions the same way keeps both sides matching. I wrap the longer signatures onto two lines to stay within the line width. viewRefreshWrites keeps its settingsValid default in the header.

Unqualified calls need some care. Free functions that take a params::EscParameterBlock or a params::EscType argument can still be found by argument-dependent lookup. That is probably why calls like applyOrcaDefaults(block, ...) or storeChecksum(block) elsewhere can stay unqualified. It does not hold for values passed as plain integers. familyCode(typeCode) and sizeNumber(typeCode) take a std::uint32_t, so ADL gives no help, and they must become params::familyCode and params::sizeNumber. Constants like kFamilyOrca and kProductWavepuck never benefit from ADL at all. The case labels in familyName therefore need the params:: prefix, and so does the comparison in adapterName. controlServedByFamily stays unqualified. It is a UI-side helper, and the params::EscType temporary I build for it now names its constructor type explicitly.

Other code has to follow. The header needs its declarations updated. The field-populate code needs fieldPopulateWrites' signature and its EscType local changed. The demo adapter presets need their family constants, field ids, ModelType and the demo device path's product id qualified. The info/show command code needs ProgramState, AdapterSession and adapterProductName qualified. In runInfo there is a local std::unique_ptr named link. A name before :: is looked up only among namespaces and types, so link::ProgramState should still resolve. I want to confirm that compiles rather than assume it. The tests that construct sessions and blocks or compare family codes need the same qualification.

Behaviour must stay identical. The title still reads "Verbunden mit" plus family name and size number while a session is open, and "Nicht verbunden" otherwise. The adapter name is still WAVEPUCK or TUNE-CUBE. Warning limits are still enabled only for an open TALON session whose descriptor revision is at least kWarningLimitsRevision and whose block is in extended form. For an ORCA, non-ORCA controls are still disabled.

The existing view-refresh tests already pin this down, and they need only the type qualification. The NoSession case covers the closed title and the disabled state. The parameterised WarningLimitEnabling case covers family, revision and block form, including the I-Anteil versus Ri.-Comp. label switch for ORCA. If those pass unchanged after the qualification, the refactor has kept behaviour. A clean build across all dependents confirms that no unqualified reference is left behind.